Drawing the play field is slow on software renderers. Every frame of the OpenGL view makes Qt re-compose the whole main window, and that composition costs more than the frame itself. The field should show its frames straight to the screen. A second problem: leaving the maximised state after a maximised start puts the title bar above the screen. The window should come back smaller and fully inside the work area. Resizing, screenshots and tests must keep working.

Right now MainView is a QOpenGLWidget, parented to the form and set as its central widget. Each repaint goes through the main window's backing-store composition. I'm turning MCMainView into its own QWindow with its own context, and embedding it with QWidget::createWindowContainer. The form then needs a second member, MainViewHost, for the container, because the container is what the layout sizes. That is why main and the test fixtures call setFixedSize on MainViewHost and no longer on MainView. The container also takes strong focus and a 200 by 150 minimum size. Screenshots are affected too: grab() no longer includes the native child window, so TakeScreenshot has to paint MainView->grabFrame() over the form at the host's position.

Separately, the game starts maximised over the work area, so un-maximising restores a geometry whose frame pokes above the screen. In changeEvent I detect the move from maximised or fullscreen to normal and queue FitRestoredGeometry for the next turn of the event loop, since the window manager has not settled the geometry yet. That function leaves alone a frame that already fits with room to spare. Otherwise it resizes the window to four fifths of the work area, minus the frame margins, and centres it. A test should pin down that after showNormal the frame ends up inside the work area and smaller in both dimensions.